Working out how much room the glue tabs need per piece is slow on large flat layouts. For every pair of neighbouring faces the code measures each face's longest side again, up to four times per pair, and every face is met once per neighbour. The neighbour list it walks is also a separate copy rather than the mesh analysis's own table, which the rest of the projection code is moving away from. The per-piece room values must stay exactly as they are now. The computation should just be cheaper, and it should return all zeros when no mesh analysis is present.

Today `tabRoomOfPieces` assigns each face to its piece and walks every face's edge neighbours. For each neighbour in the same piece it calls `meetInThePlane`, which works out a tolerance from `longestSide(a)` and `longestSide(b)`. If the neighbour is in another piece or the pair does not meet, it calls `longestSide` on both faces to get the reach. `longestSide` loops over all point pairs of a face and takes distances. So each face's longest side is recomputed once or twice per neighbour, the same value every time. On a layout of many pieces that repeated work adds up, and none of it is needed.

I want each face's longest side computed exactly once, up front, into a vector of size n. Then for every pair I take the larger of the two sides a single time and use it both for the tolerance and for the reach. To make that work, `meetInThePlane` takes the already computed longest side as a parameter instead of measuring it itself. The tolerance stays `min(1e-3, 1e-7 * longest)` and the reach stays half of it, so the numbers should be the same as before. An alternative is caching inside `longestSide` itself. That adds mutable state to a const method, while a local vector scoped to this one computation is simpler.

The neighbour table should come from `meshModelData->edgeNeighborsRef()`, held by reference, just as `projectRegionToPlane` now reads it. So the early return has to check `meshModelData` as well as the two triangle data sets. In that case it hands back the zero-filled room vector. The existing check that `originalTriangleData` holds at least n triangles still covers the precompute loop, because `longestSide` indexes those triangles for every f below n. The loop bound `f < edgeNeighbors.size()` stays. Neighbour ids outside the range of n are still skipped before anything is indexed with them.

`longestSide` also has to follow the triangle's point storage, which is now an inline list of up to three points rather than a std::vector. I only need to change the reference type there, because the loops use just `size()` and indexing. `meetInThePlane` changes signature, so any other caller has to be found and given the longest side of the pair. I still need to look through the project for those callers, and for the header declaration.

A test should pin down that the room per piece is identical to the old result on a few layouts. Those layouts should include faces of the same piece that meet in the plane, which contribute nothing, and faces of the same piece that were cut apart, which count. Neighbours in other pieces and faces in no piece also need coverage. A second case should check that a missing mesh analysis gives a vector of zeros of the right length instead of a crash.